The two-list print windows and the label pages are not pinned down well enough. A label's symbol and title should sit in a fixed cell of 150 × 120 pixels at the label's corner, whatever width the layout gives the label. A search that finds nothing should empty the candidate list and leave the page selector alone, so that adding the whole result adds nothing. Enter in the search text should search only in the spine label window; elsewhere it should move on like Tab, and no window should close. Only the spine label and reader card windows should explain the icon-only add and remove buttons with a tip.

Today `CTwoListPrintDlg::OnSearch` always hands the result size to the candidate paging and only afterwards shows the "没有找到相关信息的图书!" message when the result is empty. So a search without hits still goes through `SetResult` with zero, and the page selector and candidate list end up in whatever state the paging leaves them in. I want an empty result to clear the candidate list outright, show the message and return, leaving the page selector as it was. The empty `m_result` then replaces the previous hits, which means "all results" followed by the add button must add nothing to the print list.

The test I write for this adds 101 books and searches "(全部)", which gives three pages. It then searches "ZZZ" and checks four things: the single message appears, the candidate list is empty, the selector still counts three, and stepping to the next page shows "2" with an empty list. After that it ticks the all-results box, presses add, and checks that the print list stays empty with no second message.

On the label side, the painter now draws every label in a cell of fixed size at the label's corner instead of centring on the label's width. The existing paper test measures bar centres against `left + LabelWidth()/2`. That expectation has to become the centre of the 150-pixel cell, 150/2 pixels at 25.4/120 mm each, measured from the label's left edge, and its comment needs the same correction. I also add a rendered-page check over label widths of 25, 40 and 60 mm with a 10 mm left margin and the code "1234567890". Its 145-pixel symbol should start 2 pixels into the cell and end at pixel 146. The title's dark columns should centre on the cell's x + 75, within 2 pixels. Running the check at three widths is what makes it prove the width no longer matters. The settings dialog sample stops following the label width for the same reason, so its width wiring goes too.

For Enter in the search text, the three windows differ on purpose. The spine label window searches and keeps focus in the edit, while the book number and reader card windows move focus on like Tab and leave the candidates empty. In all three windows, Enter must open nothing, close nothing and show no message. The data-driven test puts "(全部)" in the edit, presses Enter through the existing `windowsOpenedByEnter` helper, and compares the outcome against a `searches` flag.

The tips are driven by a per-window text flag in the two-list dialog. Only the spine label and reader card windows set "将选定记录添加到打印窗口" and "清除选定记录". The book number window keeps empty tips. The test checks both buttons in every window: the 283 and 284 icons are shown, the button text is empty, and the tip matches.

Several of these tests need to build one of the three two-list windows by index. The one-page printing test already does this with a nested conditional, so I factor that into a small helper in the anonymous namespace that returns a `std::unique_ptr<QDialog>` and reuse it everywhere. The test file also needs the painter's header, for the bar top and the cell width.